Typed record amounts are formatted for storage by a helper in the calculators module, and the decimals-setting reader sits in the fuel record code. The maintenance module has to include fuel headers just to store a task cost. I want both helpers in one shared place for record amounts, with the same behaviour.

Today calc::typedFixed lives with the generic calculators. It parses the text with strToFloat, counts the digits typed right after the decimal separator (an exponent ends the count), and calls fixed with the larger of the setting's decimals and that count, the count alone capped at 15. decimalsSetting sits in the fuel record file and is declared in its header. The maintenance task code includes modules/fuel/fuelrecord.h only to reach decimalsSetting. Neither helper is a calculator or fuel concept; both describe how any record stores an amount the user typed.

I move both into a new records/amounts unit with the same behaviour. I drop typedFixed and the now-unused <algorithm> include here, and change the callers in maintenance and fuel to include amounts.h and call the unqualified typedFixed. The TypedAmountsKeepTheirDigits test goes with the function, so it has to be rebuilt against the new unit. It should still check that "1.659" stays "1.659", that "2" at 1 becomes "2.0", that whitespace is trimmed, that "1e2" gives "100.0", and that "1.6x" throws EConvertError.